When a file is bind-mounted onto another path inside a scanned folder, the duplicate finder reports it as a duplicate of itself. The same bytes on the same device and inode show up under two names, and the file is grouped with itself. A user who acts on that group could delete or replace the only copy they have. What is wanted is for such a file to appear only once, under its own name rather than the mount point, so that it never pairs with itself. Real hard links are distinct names and should still be grouped as before.

At present, RunScan builds one TDImage per directory entry in the walker's OnNewFileEvent handler. When size buckets are in use, it also pushes the record into SizeBuckets[e.Size]. Nothing checks whether two entries are the same object. A bind mount of a file onto another name produces two entries with the same device and inode, so they land in the same size bucket, hash identically, and end up as a group of one file with itself. A hard link looks the same at the inode level, but it has a link count above one and is a genuinely separate name the user may want to see, so identity alone cannot decide this.

The directory reader can report that an entry is a mount root. The statx call in FillEntry already has the attributes, and STATX_ATTR_MOUNT_ROOT says whether something is mounted on the entry. I will add a MountRoot flag to TDirEntry, set only when both the attributes mask and the attributes carry that bit. In the new-file handler I will collect the records where MountRoot is set and LinkCount is 1 into a shared list of mounted records. This is cheap, because mounts are rare, and it tells me which records could be twins.

After the walk, and after the early hasher has finished, I will call a new TDFinder method, DropFilesSeenTwice, only when the mounted list is non-empty. I prefer this to deduplicating every file by device and inode, which would mean a stat of every record. A twin must have the same size as some mounted record, so I gather those sizes and stat only FileList entries of those sizes. Entries whose StatPath fails or whose LinkCount is not 1 are skipped, which keeps hard links out of the merge. I then stable-sort the candidates so records not in the mounted set come first. After that, the first record kept for each device and inode pair is the file's own name, and the mount-point names are dropped. If no record was marked for dropping, the method returns at once.

Dropping a record has to stay consistent with the other structures. Each dropped record must leave its SizeBuckets list before the owning unique_ptr is released, or a bucket would hold a dangling pointer. FileList is compacted in place, and FileCount is updated to the new size. The mounted list holds raw pointers into FileList, so I clear it after use rather than leave it in the lambda the walker keeps. The early hasher may already have hashed a dropped record. Since it has finished by this point, that is probably harmless, but its block data is worth a look.

Some edge cases remain. If the bind-mount source lies outside the scanned folders, only the mount name is seen, and it is kept because it has no twin. If both names are mounts, the stable sort keeps the one seen first. Comparing by size first means a mounted file whose size differs from every other file costs only the set lookups and a stat of the mounted record itself.

A test should bind-mount a file onto an empty file in a temporary tree, and skip when mounting is not permitted. It should also include a third file of the same size with different bytes. In binary mode there must be no groups. In same-size mode there must be exactly one group, pairing the original name with the other file and not containing the mount name. A second test should check that two hard links to one file still form a group.